The wave reading and writing functions report failure through a bool and an optional VoiceError pointer. Callers can ignore errors by leaving the pointer out, and the convention doesn't match the rest of the platform code. Wave I/O should report success or failure with its message in the return value, consistent with the other file operations.

Today readWave, readWaveBytes and writeWave return bool and fill a VoiceError* that defaults to nullptr, so failure text is dropped whenever a caller skips the argument. The RIFF helpers they sit on (readVoiceFile, writeVoiceFile, readPcm) and the MP3 decoder use the same out-parameter style. I'm moving all of these to return Result<> and build failures with Failure(textId, {args}). That way the error travels with the return value and can't be lost. A plain bool plus an outcome enum, like the DecodeResult in the MP3 code, would still leave the message outside the result. The header now includes platform/Result.h and platform/StringTable.h in place of voice/VoiceError.h. The error pointer leaves the parameter lists, so name and bitsPerSample keep their defaults but move up one position.

Every caller has to change in step. In the import command, readVoice must still turn VoiceNotWave into VoiceUnsupportedAudio by checking failure().message, and printing switches to failure().text(). Tests should pin that a non-RIFF buffer yields VoiceNotWave naming the file, that a damaged one carries the detail, and that a too-long write yields VoiceTooLong for the path.